The Windows USB hot-plug watcher does not build cleanly. The Windows headers define macros that collide with ordinary identifiers in our code, including a local variable named `interface`. The Windows build should compile with no change to how arrival and removal are reported.

The window procedure in TUsbClass::TPlataforma handles WM_DEVICECHANGE. For DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a device-interface header, it casts lparam to DEV_BROADCAST_DEVICEINTERFACE_W and calls Avisa with dbcc_name. That cast lands in a local called `interface`. The Windows SDK headers pulled in by windows.h define `interface` as a macro for `struct`, so the declaration expands to nonsense. windows.h also defines `min` and `max`, which probably break any std::min, std::max or Qt call of that name in this file.

I'm defining NOMINMAX before the include, guarded with #ifndef so a project-wide definition doesn't trigger a redefinition warning. For `interface`, renaming the variable to `aviso` is simpler than an #undef, which could break later SDK includes. The udev code uses the same name, so I'm renaming it to `interfaceUsb` for consistency. Behaviour stays the same, and a Windows build is the real check.